The import tests choose the spreadsheet reader helper through one program-wide setting. A static initializer points it at the build-tree helper, and the failure cases swap it for the crashing, hanging or garbage-producing test helper. Each test must remember to switch back afterwards. If a test stops early, for example on a failed assertion, or forgets to switch back, the broken reader stays in place and later tests fail for no reason of their own. Each read and each window should name its reader openly, so tests cannot affect one another.

Today the test helpers `UseReader` and `UseFailingReader` both call `SetReaderSettings`, which is shared state. `kBuildTreeReader` sets it once, during static initialization. In the window tests, `CancelsAndRefusalsChangeNothing` picks a reader per case and restores the real one by calling `UseReader()` after `Import`. `AHangingReaderIsStoppedFromItsProgressWindow` does the same after the hang. That call to restore the reader is the weak point. Anything that leaves the test body before it runs leaks the failing reader into every test that follows. The static initializer also depends on the order in which the test's translation units start up, which is fragile.

I am turning the helpers into plain value builders, `BuildTreeReader` and `FailingReader`, that return `ReaderSettings`. Each `ReadWorkbook` call then takes one as its second argument. For the window, the fixture stores `reader = BuildTreeReader()` in `SetUp` before `WindowFixture::SetUp()` runs. The window is probably built from that member, so this order matters. Cases that need a different helper call `window->SetReader(...)` on that one window instance. Nothing needs restoring because the next test gets a new fixture. I prefer this to a scoped guard that resets the global: a guard would still leave hidden state, and other test files would still depend on the initializer.

Every `ReadWorkbook` call in the reader, block, picker and window tests has to pass the reader explicitly, including `RainTexts()` in this file. The program's own call sites probably need the same change and are worth a look. The tests should show that each failure case still leaves hours at "3" and column 1 at 4, 5, 6, with the expected error. The hanging reader must still be stoppable from its progress window, with no messages logged and no picker call.